Today, the panes that want keyboard focus (the edit text field on click, tab-advance or a programmatic request, the cell list, and the list drag helpers) each post the raw focus-request message to their parent themselves. Each copy can handle focus differently. Focus requests should go through the pane's one shared focus entry point, so every pane behaves the same and any later change to how focus is acquired applies everywhere.

Right now LEditText sends LPane_ReqFocus to fParent in three places: RequestFocus when it is not already focused in the key window, the mouse click inside the text, and AdvanceFocus. LCellListPane::HandleFocusRequest and both drag helpers (CClickDragHelper and CListDragDropHelper, once a press ends without a drag starting) do the same by hand. This hard-codes the parent as the only route to focus. For the top frame of a view that a handler owns, the request probably needs to reach the frame of the window that view sits in, and that is why ViewWindowFrame is being added to the frame class. I'll let LPane::RequestFocus decide where the request goes, and every caller will use it.

Inside LEditText I call LPane::RequestFocus explicitly, not the virtual one. The override selects all text when the field is already focused in the key window, and the click path must not do that. For the list and the helpers, the plain RequestFocus call is fine, though I still need to check whether LCellListPane overrides it in a way that could loop back into HandleFocusRequest. Tests should check three cases. A click in a wholly visible field gains focus without selecting everything. Tab-advance selects all once focused. A list inside an owned view becomes focused through its window.